The device-sim help text claims nothing done inside a device reaches the host and names only the mount and PID namespaces. Now that devices run as unprivileged root in a full set of namespaces, that claim is vague and incomplete. The help should say plainly what a device may do and what it may not do to the host machine. It should also say what happens on a machine that cannot isolate a device properly.

PrintHelp currently describes the device as "a tmpfs root in its own mount and PID namespaces" and promises that "Nothing done inside reaches the host". The keeper now does much more. It enters mount, UTS, IPC, network and PID namespaces. It creates control groups, and init joins them along with a new cgroup namespace. /sys is mounted read-only, and /proc/sys and /proc/sysrq-trigger are read-only too. /dev holds only null, zero and urandom, and the device cannot make more nodes. Init also creates a user namespace, so device root is an unprivileged host id. The ramdisk has moved to init, so the device can unmount and remount it. The keeper can also answer kKeeperRefused when the machine lacks something such as a namespace or pivot_root. A blanket "nothing reaches the host" undersells the guarantees and says nothing about the device's own latitude, so I'm replacing it with two concrete lists.

The "may do" list covers the device's own files, mounts (including remounting /tmp/ramdisk), processes and loopback network. It is bounded by --memory-limit, --process-limit, tmpfs sizes and --timeout. I'll note that CPU time is not limited. The "may not" list mirrors what the keeper enforces, including that reboot(2) fails inside. I'll state the exit status 2 for a refusal, which I still need to confirm against the driver. I'll drop "Nothing done inside reaches the host" here. The isolation tests and the new hostile test are what should keep these claims honest. The wrapped lines stay within the existing width.